When printing a sale's receipt fails, whether because the printer errors, the fiscal XML cannot be read, or the sale cannot be fetched, the operator only sees an ordinary snackbar. Failures of this kind must be told as failures the operator has to read, the same way other failed fiscal or storage steps are being told, and not look like routine notices.

Receipt printing in this file reports three failures through Navigation::instance().showSnackbar. The first is a std::exception from the printer inside printReceipt, shown as kReceiptFailed plus the error text. The second is printCfeOf getting no danfe back from PrinterController::parseXml, shown as kReceiptUnreadable. The third is printCupom getting a failed ApiResult<Sale>, shown as kReceiptFailed plus fetchFailure. The success message kReceiptPrinted goes through the same call, so navigation has no way to tell a failure apart from a routine notice. Navigation now has showFailureSnackbar. By default it just forwards to showSnackbar. The Navigator overrides it to also emit operatorAsked, the same signal that failure and action dialogs emit.

The fix is to route these three failure paths through showFailureSnackbar and leave kReceiptPrinted as a plain snackbar. Adding a flag to showSnackbar would also work, but it would touch every caller, and the other fiscal and storage failure paths already use the separate call. A test should check that each failure path produces the snackbar text unchanged and that operatorAsked is emitted, and that a successful print does not emit it.